Converting points with a prepared transform still decides what to do by the model's kind on every single point, and the affine and polynomial conversions never use fused multiply-add, even on x86 processors that have AVX2 and FMA. I want the per-point kind check gone and, where the processor supports it, these conversions computed with FMA. One-point and batch calls must still return identical bits on any one machine. Results may differ from the portable path only in the last bits, and this must be documented. Tests need a way to force the portable path so both paths can be compared.

Today `Apply` is an inline switch on `Kind`. Every call checks for null outputs, subtracts the input centre, and then branches. Affine uses two plain multiply-adds per axis. Poly2 and Poly3 go through `EvalPoly2`/`EvalPoly3`. Projective divides by a guarded denominator. CellInverse tries the cell lookup and falls back to `ApplyIterative`, and None returns `TM_ERR_STATE`. A shared tail checks `std::isfinite` and calls `Refusal`. Everything is portable arithmetic, and the branch on the kind is paid per point even though the kind never changes after `Prepare`.

I want FMA for the affine and polynomial kinds on x86 processors with AVX2 and FMA. The batch side already has AVX2 clones such as `BatchPoly3`. The one-point code lives inline in the header, though, and a function carrying a target attribute can't be inlined into callers built for the baseline ISA. So the one-point conversions have to move out of line anyway. Once they are out of line, the natural step is to pick one function at `Prepare` and store it in a pointer `Fn`. `Apply` then becomes a single indirect call. Keeping the switch and adding a CPU test inside each case would add a second branch per point. A virtual hierarchy would break the simple value-snapshot nature of the class. A plain pointer to static members, paired with a `bool Fma` that reports the choice, keeps the class copyable and cheap.

The contract I care most about is bit agreement between the one-point and batch calls on one machine. That only holds if both evaluate exactly the same expression with the same nesting of `std::fma`. So the FMA forms get written once as small inline helpers for affine, poly2 and poly3, and both the one-point functions and the batch loop use them. Against the portable forms they round differently, so the header comment must say that results may differ in the last bits. The old comment's claim of "no virtual call" also has to change, because there is now one indirect call per point.

Kinds with no FMA form keep one portable function each: `ApplyProjective`, `ApplyCells` and `ApplyOther`. Cells still falls back to the iterative inverse, and `ApplyOther` probably wraps `ApplyIterative`. I'll pull the finite check into a `Finish` helper, marked `[[unlikely]]` on the refusal branch, so every kind keeps the same `Refusal` semantics. `ApplyNone` must still report `TM_ERR_ARGUMENT` for null outputs before `TM_ERR_STATE`, matching the old order. `Fn` defaults to `&ApplyNone` to match `Kind = None`. Because the two can drift apart, every place that assigns `Kind`, including `Release`, should go through a `SetKind` that sets both. On non-x86 builds the FMA variants must never be chosen, so `Fma` stays false there.

Tests need a way to prepare the portable functions even on an FMA machine. I'll add a static switch used only for testing, and the test resets it afterwards. The switch is probably a file-scope flag that `SetKind` reads.

The test should run every true map except projective, which has no FMA form. It covers both directions where the backward model is itself affine, meaning poly1 and similarity. Other backward inverses are iterative and aren't the subject here. On each path, every `PointTransform` result must equal the corresponding `BatchTransform` result exactly, and the two paths must agree to within a tight relative tolerance, about 1e-13. The existing non-finite flagging tests for the batch should keep passing unchanged.